When rk45 stops because it has used up its attempt budget (`max_steps`), the record it returns looks the same as one that integrated all the way to `t_end`. A caller cannot tell a finished solution from a truncated one without writing their own comparison against the last time point, and that comparison is easy to get wrong near the end time or with NaN. I want a public, documented way to ask whether a returned solution record reached `t_end`. It should behave consistently at the boundary, and the public contract checks should cover it alongside the existing move checks.

Today rk45 takes a right-hand side, `t0`, `t_end`, an initial vector and an `RK45Option` whose `max_steps` caps the number of attempts. It hands back an `Odesoln` holding parallel `t` and `y` sequences. When the budget runs out, the solver probably just returns whatever it has accumulated, so the only trace of the early stop is that `t.back()` falls short of `t_end`. Every caller who cares has to rediscover that and pick their own tolerance. The public contract harness has only one group, `moves`, which covers matrix and vector move semantics, so nothing pins down how a finished run is recognised.

I am adding a predicate in the ode namespace that takes a record and a `t_end`. It judges by the last time: the record counts as reached when that time is not below `t_end - 1e-12`. I prefer this to a completion flag stored in `Odesoln`, because a flag would need every solver to set it correctly. I also prefer it to throwing when the budget runs out, because that would throw away the partial trajectory, which is often what the caller wants to inspect, as with a blow-up. A predicate over the record works for any solver's output and leaves rk45's return shape alone.

The boundary needs exact wording, so I state it in terms of the double `t_end - 1e-12`. A record ending exactly on that value counts, and one ending one ulp below it does not. The test builds a two-point record with `std::nextafter` to check both sides. For large end times the subtraction rounds back to `t_end` itself, roughly beyond 2**14. So at `t_end = 1e6` a record one ulp short must not count, and I check that too rather than pretending the tolerance is always 1e-12. NaN is a deliberate choice. A solver's end-of-loop test compares false against NaN, so a NaN time ends the run, and "not below the bound" then reads as reached. That keeps the predicate consistent with how the loop terminates. An empty record has no last time, so it reports false instead of reading past the end.

Beyond the synthetic records, I want rk45 itself exercised. With the default options, y' = -y on [0, 1] must reach the end. For a genuine early stop, y' = y² from y(0) = 1 blows up at t = 1, and the steps shrink there. With `max_steps` at 300 on [0, 2], the run should stop just past 1. I assert that it does not reach 2 and that its last time is below 1.5. With zero attempts, a nonempty interval must report not reached. An empty interval, where `t0` equals `t_end`, must still report reached, since the initial point already sits at the end.

The harness needs a second group name in `main`, and the usage message has to list `moves|reached_end`. It also needs `<cmath>` for `std::nextafter`, `<limits>` for infinity and NaN, and the rk45 and solution headers. The file's header comment should describe the new contract and the accepted arguments. Whatever build or test registration runs this executable probably needs a look, so that `reached_end` is invoked as its own case.

The predicate itself, its declaration and its documentation live with the solution type. The header comment here only restates the contract the checks enforce, so that the test and the documented rule stay in step.